The vectorized almost-Montgomery multiply and square run each column pair's a·b (or a·a) products and its q·m products as two separate passes. Each pass keeps only four independent multiply-add chains, which is too few to hide the 52-bit multiply-add latency on both execution units, so the inner loops stall well below peak throughput. I want these column sums computed with enough independent work in flight to keep the units busy, for both the multiply and the square paths. The results must stay bit-identical, because everything built on this kernel depends on it.

Right now, for each even column t, `AlmostMontgomery` calls `AddPairProducts` once for the operand products and once more for the quotient products q_i m_j. Each call walks its own range and feeds four accumulators: low and high halves for columns t and t + 1. Within a call the four sums are independent, but every madd52 depends on the previous one into the same accumulator. With two multiply-add units and a latency of several cycles, four chains leave the units idle much of the time. The two calls are back to back, so the hardware never overlaps them.

The two ranges of a column are independent of each other, so the obvious fix is to run them side by side in one loop and get eight chains. Their lengths differ, though. In the plain multiply the quotient range has min(t, k) − first terms, and the operand range has min(t + 2, k) − first. In the square the cross-product range has t/2 − first terms against the quotient's min(t, k) − first. In both cases one range is never longer than the other. So I pair the shorter range with the start of the longer one. Then I split the remainder of the longer one into two halves, also run side by side, the second into a fresh set of sums, and add that set back at the end. If the remainder is odd, the second half has one step more than the loop covers, and a single extra step finishes it.

I also considered unrolling within one range by index parity, which gives eight chains per range. That would keep the two passes serial and double the accumulators. It also breaks the trick of reusing y_(t−i) as the next step's y_(t+1−i), because each half would need its own carried value. Pairing the natural ranges keeps that reuse: each half carries its own yAbove, loaded once at its start. To make that easy I describe a range as a small struct of x, yTop, first and count, with a single-step helper, a zero-sums helper and a sums-add helper. `SquarePairSums` then no longer computes its own cross products. It receives the cross sums and only adds a_s a_(s+1), doubles, and adds the square term.

For the square I need the cross range to end at s − 1 and never exceed the quotient count. Since t < 2k is even, t/2 ≤ k − 1, so t/2 ≥ t + 1 − k = first and the count is non-negative. Also t/2 ≤ min(t, k), so the cross range is never longer than the quotient range. At t = 0 both counts are zero. The old code guarded empty ranges with `first < s` and `t > first`. The new code does the initial yAbove load even when a count is zero. I still need to confirm that loads such as a + 1, m + 1, or a word one past the top index are within the allocated and padded lane buffers for every k, including k = 1.

The split has its own corner cases. When the remainder is zero, both halves are empty and the added upper sums are zero. When it is one, the side-by-side call does nothing and only the trailing step runs. Its yAbove load at yTop + 1 − last.first is the value of the preceding index, which is the right y_(t+1−i). The lane sums are plain 64-bit adds of partial 52-bit products, so regrouping them into two accumulators does not change the totals.

A test should compare both `AlmostMontgomery` paths, squaring and general multiply, against a scalar reference across many k. It should include k = 1 and 2 and sizes whose remainders come out odd and even at various t, and use random and all-ones operands so the high halves and carries are exercised.